Many tests check that a log file, the stored settings text or a program's output contains some fragment by comparing a find() result against std::string::npos. When such a check fails, the report only shows two positions, so nobody can tell what the text actually held. The substring checks should report the full text and the expected fragment when they fail. The "does not contain" case needs the same treatment, and the assertions should read more plainly.

Right now the main-window tests, like the silent-road, settings, watch-mode and program tests, write checks in the form EXPECT_NE(text.find(fragment), std::string::npos). For the one negative case, in the library test, it is EXPECT_EQ(err.find("libQt6"), std::string::npos). The asserted meaning is fine. The trouble is the failure message: gtest only prints a position value against npos. The error.log messages are several lines long with \r\n separators, such as "in [FrmKeerpunten]\r\nOpgetreden bij het uitvoeren van Converteren\r\n", so a mismatch in one byte leaves no clue.

gmock's HasSubstr matcher under EXPECT_THAT prints the whole actual string and the expected fragment, and Not(HasSubstr(...)) covers the absence check. I'd rather not write a homemade contains() helper, because it would just move the problem: it returns a bool and prints no context. The shared test header that already pulls in gtest and the platform fakes is the natural place to add gmock. I'll also bring HasSubstr and Not into the tlv namespace there, so every test file gets them without its own using-declarations. That assumes the test code lives in that namespace, which I still need to confirm. The build probably needs gmock linked for the test target, and that needs a look too.

The rfind(..., 0) prefix check and the ends_with check work in a different way and can stay as they are. Each rewritten fragment must stay byte-for-byte identical, including the \r\n pairs and the string concatenation across lines, so every test asserts exactly what it did before. Only the failure output should improve.